When a session asks for a large UDP receive buffer, the system silently caps it at net.core.rmem_max. That happens even when the process is allowed to administer the network and could have the full size. Such processes should get the whole requested buffer, because a buffer sized for the stream matters more than the default cap.

Today UdpSocket::SetReceiveBufferSize only calls setsockopt with SO_RCVBUF, so the kernel clamps the request to rmem_max for every caller. The header comment says that the system may cap the request and reports the size it keeps, with nothing on privileged callers. On Linux a process holding CAP_NET_ADMIN can bypass the cap with SO_RCVBUFFORCE. I'll try that first where the constant is defined. If it fails, probably because the capability is missing, I'll fall back to the ordinary SO_RCVBUF path, which keeps its existing error reporting. I prefer this to raising rmem_max system-wide or making the force option mandatory, because unprivileged processes keep working exactly as before. The header comment needs to mention the privileged case.

The ReceiveBufferReportsWhatTheSystemGranted test currently expects Granted to equal min(Asked, cap), with Capped() meaning cap < Asked. Under a privileged runner that fails. The test should accept either Granted == Asked or the capped value, print Granted on failure, and tie Capped() to Granted < Asked rather than to the cap.